A child process forked from a test that has already painted large images can hang forever. When it paints a large fill or blend, it waits on worker threads that do not exist in the child. Forked children should paint normally, whatever the parent painted before.

ProgramProcess sets up two pipes, flushes stdio and forks. Before the fork, the parent may have used QPainter on large images. The raster engine splits those blends across QThreadPool::globalInstance(), and the pool keeps its threads around idle for a while after its last task. fork() copies only the calling thread. The child's copy of the pool still believes it has idle workers, so it queues the fill for them and waits for threads that never run.

My fix is to call waitForDone on the global pool just before fork(). That ends the idle threads, so the child's pool starts with none and creates real threads when it needs them. I bound the wait with the existing `patience` value rather than waiting forever. If the wait times out, the hang can still happen. A test should paint a large blend in the parent, fork, paint a large blend again in the child, and check that the child finishes.